The fake docker used in tests only answers the commands its scenario rules match. Tests that drive long-lived containers (start a detached receiver, check it with ps or inspect, stop, restart, kill or remove it, read its logs, manage volumes) cannot run against it the way they would against a real daemon. I want a scenario option under which the fake answers those commands from the containers it knows. Tests should also be able to register a container they run themselves and read back the current containers and volumes.

Today the fake records detached `docker run -d` containers in a state.json under its directory. The destructor reads that file with an ad hoc JSON walk and kills each recorded pid's process group. Nothing else in C++ reads or writes that state. Any container command without a matching rule is simply unanswered, so a test can't check that code under test stopped, restarted or relabelled a container. I'll add `track_containers` to Scenario, off by default so existing scenarios behave as before. Its comment defers the command semantics to fake_docker.py, which needs a look to handle ps, inspect, start, stop, restart, kill, rm, logs and volume from the shared state.

On the C++ side I'll add a Container struct carrying id, name, image, cmd, labels, network, running, pid and started_at. I'll add AddContainer for a server the test starts itself; it has pid 0, meaning no process of the fake, and gets a fresh 64-hex id when none is given. I'll also add Containers() and Volumes(). The Python client writes the same file concurrently, so every read-modify-write goes through a flock'd update on the path from containersPath(). That needs `<functional>` for the callback. Reported state should match the daemon's view, not just the stored flag. That means checking the pid is alive and not a zombie, and that its /proc start ticks match, so a reused pid doesn't read as running.

The destructor can then reuse Containers() and kill only running containers with a real pid, inside a try so it never throws. Tests should pin down the full lifecycle: the inspect templates (labels, missing label as `<no value>`, Cmd JSON, restart policy, StartedAt parseable), ps label filters, the name-conflict exit code 125, that stop really ends the process, and that logs show the output.